Skin description files written or edited on Windows do not load correctly today. When a picture is named with a backslash separator, such as "pics\mask.png", the path is built by appending the name as written to the skin directory, so the picture is not found. Likewise, a skin.ini saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) does not read correctly. Skins made for the Windows version should work unchanged: backslash-separated picture names should resolve, and UTF-16 files with a mark should read the same as GBK or UTF-8 files.

PicturePath is currently an inline function that returns m_directory plus the name exactly as written. Directory() always ends in a single "/", so a plain name like "mask.png" works, but "pics\mask.png" produces a path with a literal backslash. On a non-Windows system that is just part of the file name, so the lookup fails. I plan to move PicturePath out of the header and have it turn backslashes into "/" before appending the name. I prefer doing this in PicturePath to changing how the name is parsed. That way Screen().mask and the other fields keep the name as written, and the join happens in one place. The header comment needs updating to say separators are converted.

For encoding, the file is decoded through GbkText::DecodeFileText. That decoder gains support for UTF-16 and UTF-32 byte order marks, so the skin reader probably needs no change of its own. Still, I want a skin-level test, because the section and key matching has to survive text decoded that way.

In the profile-rules test I change the mask entry to "pics\mask.png" and expect "/skins/a/pics/mask.png", with a message naming the Windows separator. The GBK file test already loops over GB18030 and UTF-8. I extend it to UTF-16LE and UTF-16BE. For those two the encoder writes a BOM, as a Windows editor does. The other two stay without one, which keeps the GBK case exactly as the Windows version writes it. Each case still has to read the Chinese picture name and the text entry, including the font name.